Today the SysOp notices the door posts run every %-macro and "%SUBJECT:" line through macro expansion. A caller name such as "%SYSOPNAME%" or "%SUBJECT: ..." therefore gets filled in or rewrites the notice's subject. Notices should quote callers' names and numbers exactly as written.

Right now PostDoorText writes the text to a scratch file in HomePath and hands that file to PostDoorMessage. PostDoorMessage calls PostMessageFile. For every line, MessageOfFile calls PostLine, which expands macros and reads "%SUBJECT:" lines. That is fine for the SysOp's own text files. The door's notices, though, embed caller-supplied strings. A name like "%SYSOPNAME% %SUBJECT: Free Access" gets expanded and can change the subject. I won't try to escape the percent signs in the quoted strings, since that would depend on the macro syntax. I'll add a TextMacros choice instead (kFilledIn or kLiteral), pass it down through PostMessageFile, PostOneFile and MessageOfFile, and in literal mode just use message.AddLine.

The parameter defaults to kFilledIn, so existing callers of PostMessageFile and PostDoorMessage keep expanding. Only PostDoorText passes kLiteral. The header comment on PostDoorText should say the posting is literal. A test should pin two things: a notice whose caller name looks like macros and a subject line keeps the "No Callback Hours Enabled" subject, and its body keeps the name verbatim.